With the overseas auto-switch off, the user chooses KR or US in the market combo himself. When one DB account sits in both the domestic and overseas slots, each pick makes the other agent read the US share afresh, and the duplicate copy is dropped. The copy that is kept loses what the user set on the row: the automatic-trading tick, stop-loss, SMS, re-buy, close-out, take-profit, step width, split amount and sell ratio. A ticked AAPL then no longer sells when it falls. Separately, two accounts at one broker must keep their own US shares through every pick.

Today the deduplication of overseas holdings decides which agent stands for which account through `AgentAccounts`. It records each agent's broker, its `AccountNumber()`, and a `held` flag from `HoldsItsAccount`. That is fine while both agents are logged in. A market pick, though, makes an agent again under the same key, and until it logs in again it knows no account number. Such an agent probably makes the matching unreliable. The harder problem is what happens when a true duplicate is found. One agent reads AAPL afresh, and the copy the user had set up is the one that goes away. The fresh copy carries default row settings, so the tick and the -5 % stop-loss are gone after KR and back to US.

I fix the account side first. A slot keeps its agent's instance, so a remade agent gets the same key. I can therefore map keys to the account number each configuration slot stores, which is the new `SlotAccounts`. `AgentAccounts` then uses the agent's own number and falls back to the slot's number when it has none. If neither gives a number, the account stays empty, and that agent's shares are never taken as a copy of anyone else's. I drop the `held` flag rather than keep patching it. The slot-stored number is steadier than the login state, which a pick keeps changing.

For the duplicate itself, I could choose to keep the older copy instead of the fresh read. But the fresh read carries the current quantity and the owner agent that is now active, and the sell path needs the owning agent to match the current market. So I keep the fresh copy and have it take over the dropped row's settings. `TakeOverRowSettings` copies the auto-trade switch, and sets the stock listing's auto_trade when the switch is ticked. It also copies SMS, re-buy, close-out, stop-loss, take-profit and step settings, split amount and the sell ratio's share, and the ladder is relaid from them. It acts only on a copy still marked `is_new`. A copy listed before this read already holds the user's edits, so it is left alone. The holding is not new either, so it must not pick up the close-out-for-all default that new holdings get. The second test pins exactly that: close-out is off while the all-stocks switch is on.

To test two accounts at one broker, the fake peer needs a second account. It gets its own key, secret and token, and its balance replies depend on the bearer token. So `DbBrokerPeer` gains `AddAccount`, a token reply for matching credentials, acceptance of those tokens, and `FurtherAccountBalance` ahead of the normal answers.

The tests use a fixture that turns the auto-switch off, sets 22:30, fills both slots, logs both in and picks markets through `ChangeTradingMarket` plus a trading tick. The first test pins that exactly one AAPL row is listed, under the owning agent's key, ticked at -5 after each pick. It then checks that a drop to $90 sends exactly one overseas sale of 2 shares, later quote rounds send no second sale, and no domestic order goes out at all. The second test checks every row setting after each pick, and ladder thresholds of 8 and 11 with no sale. The third checks that the 1-share and 3-share holdings stay listed under their own keys after the log-in and after the US, KR, US picks.

Small file needs follow from this. `std::atof` parses the order quantity out of the request body, which needs `<cstdlib>`. A stream operator for the holding struct gives readable failure messages, which needs `<ostream>`.